Resolving places with -c reads every member's data again on each run, even when an archive's file has not changed since the last one. On large collections that is slow and repeats work already done. Meanwhile --cache is refused outright in this mode. I want `--resolve ... -c --cache` to take the checked outcomes the cache holds for an archive whose file is unchanged, read only the rest, and keep this run's outcomes for next time. The output must not change, and a file rewritten in place must be read again.

Today check_chunk walks the chunk's opened archives and refuses members whose data overlap. For each archive it gathers the remaining found members' items and names into flat arrays, remembering in `back` which place each came from. Each archive with members left to read gets one VerifyJob pointing into those arrays, all of them go to verify_jobs, and the outcomes are copied back to the places. Nothing is remembered between runs, so every member's data is opened and read every time. The mode check also refuses --cache entirely, so a user cannot even ask for a cache here.

The natural place to consult a cache is between gathering an archive's members and handing them to the readers. Before lookup I stat the file, and only if that succeeds do I ask cache_look_up about the job's items. It fills outcomes and a per-item found flag. Hits go straight to their places. Misses are compacted down within the job's slice of items, names and `back`, so the slice stays contiguous and later archives start right after it. If every member hits, the archive gets no reads at all and its data is never opened. For the flags I allocate one bool array sized for all places, plus one so it is never empty.

That means I can no longer build VerifyJob while gathering, because the count shrinks after lookup. More importantly, the stat taken before the reads has to survive until after them. So I keep my own per-archive record: the archive, its start, count and shift, the cache's view of the file, and whether the stat succeeded. Only after all archives are done do I turn these records into VerifyJobs. This also leaves verify_jobs and its interface untouched.

Storing needs care. An outcome is only worth keeping if it describes the file the cache key names. If the path is a link that was re-pointed, or the file was rewritten while it was being read, the reads may have seen something else. So after the reads I stat again and store a job's outcomes only when the stat before succeeded and cache_same_file agrees with the one after. Outcomes taken from the cache are not stored again. Members refused for overlapping never reach the cache either way, since they never enter the arrays. After storing I call cache_commit once per chunk, so work already done survives an interrupted run. Without a cache, behaviour stays as it was: no stat, and every member is read.

Elsewhere, ResolveOptions gains a cache pointer that defaults to null, with a forward declaration so its header need not pull in the cache header. run_resolve opens the cache when both --cache and -c are given, using the default path when none is named. If that fails, it warns and carries on without one. At the end it closes the cache and warns if it was not written or used. check_modes has to stop refusing --cache when a resolve is asked for, while still refusing it without one and still refusing --cache-prune. The header comment should say that cached outcomes are taken for an unchanged file.

The test writes a places file, then resolves twice under strace, counting opens of a.zip. The cold run should open it twice, for the directory and then the data. The warm run should open it once, for the directory alone, and its output should be identical. Then I flip one data byte in place and resolve again. It should open the data again and report damaged data. The test has to sleep past the clock's step between writes, because a file changed within that step is not kept. It should skip when strace cannot trace.